In the class score grid, pressing Enter in a score box should move to the next box a clerk can still type in, skipping boxes whose scores are already stored and locked, and go from the last open box to 保存. Locked boxes should do nothing on Enter. Pages now carry Enter handling as inline script text, which tests can only check by matching strings.

Today every page builds its Enter behaviour as JavaScript. The login page keeps constants like kNameEnter, and the score entry page has focusScript and clickScript helpers. The edit writes that text as an onkeypress attribute through writeScriptEvents. Each page therefore writes its own script, and the login page hard-codes element ids such as 'iwedit2'. A test of the grid's Enter chain could only grep HTML for script fragments. I want Edit to hold a small declarative value instead: none, focus or click, plus a target taken from the control's elementId() and a select-text flag. The box writes these as data-iw-enter, data-iw-target and data-iw-select attributes, and the client script acts on them. The login and score entry pages then name controls, not ids. Memo's Scripts field probably has no user left, so it goes too.

For the grid, the awkward cases are the locked rows (702 and 704 here). Those boxes must get no action at all. An open box whose next row is locked must skip ahead to the next open box. The last open box must focus 保存 rather than a non-existent box. The test should check kind, target and selectText box by box: 1 goes to scorebox3, 2 does nothing, 3 goes to iwbutton2, 4 does nothing. It should also check that the rendered page carries the exact attribute string for the first box.